Element code such as the Geber, the Schieber and the file loader reaches into the editor's window circuit, which ties core and element code to the editor layer. Code outside the editor should be able to reach the shown circuit's current element, selection, hooks and file name without depending on the editor.

Right now TGeber::MakeCurrent checks Circuit and Circuit->Shown. It then static_casts to TGUIDeviceLst to set Current and Previous and to call Hooks.SelectionChanged. The Schieber's Window(), its ReadDataFile and the loader repeat that same cast, so elements/ and files/ all include editor/guidevicelst.h. The state they need does not belong to the editor: Current, Previous, Hooks, Modified, WindowFileName and the selection queries. I am moving it into a core base class, TShownDeviceLst, which TGUIDeviceLst now derives from. The editor keeps drag, scroll and line-drawing state and the worker that runs the deferred jobs.

I am not giving each caller its own cast to the new base. Instead one helper, AsShown, returns the shown circuit or null, so the Shown check lives in one place. In MakeCurrent this folds the null test and the Current == this test into a single early return. The behaviour does not change: no circuit, a circuit that is not shown, or an element that is already current all return early. A test should check that MakeCurrent on an unshown circuit does nothing, and that on the shown circuit it moves Current to Previous and fires SelectionChanged exactly once.